Setting memory bits through the batch bit-write calls behaves unexpectedly. When a Python caller passes a list of values to SetMBits or SetMBitsEx, each value is cut down to its low byte before it reaches the native layer. A value like 256 ends up as 0 and leaves the bit cleared, although any non-zero value should set it. The single-bit setters and the I/O output-bit batch calls should follow the same rule. The parameter names in this wrapper also use "data" for both inputs and outputs, which makes the signatures hard to read. Inputs and outputs should be easy to tell apart.

Right now SetMBits and SetMBitsEx read three Python lists into int32 vectors through lists::ReadInt32. They then build a uint8_t vector straight from the value vector with the iterator-range constructor. Each int32 is converted to uint8_t, so only its low eight bits survive. That vector is what native_->SetMBits and native_->SetMBitsEx receive. A caller who passes 256, 512, or any multiple of 256 gets a zero flag, and the bit is cleared instead of set. Negative values go through the same conversion, so the flag only comes out non-zero when the low byte happens to be non-zero.

The cause is that a vector of bit flags is built as if it held byte values. For a bit operation the only thing that matters is whether the value is zero. So I'll replace the range construction with an explicit loop that stores 1 for any non-zero int32 and 0 otherwise, and add a short comment saying why. I thought about clamping the values, or rejecting anything outside 0 and 1 with ArgumentOutOfRange. Rejecting would break callers who pass truthy integers today. Clamping only reaches the same result in a roundabout way. A boolean mapping matches what a bit write means and keeps every currently valid input (0 and 1) working exactly as it does now.

The naming is the other half. Almost every wrapper method calls its pointer "data", whether it is filled by the call or read from. I'm renaming by direction. Read targets in GetMBytes, GetMBytesEx, GetMByte, GetMByteEx, GetMBit and GetMBitEx become "out". Sources in SetMBytes and SetMBytesEx become "values". The PyObject list in the bit-batch setters becomes "values". The scalar byte and bit setters take "value", which matches the analog setters such as SetMAnalogDataChar that already use "value". Inside the bit-batch functions the old local vector was called "values", so it has to become something else; "flags" describes it. Apart from the flag conversion, none of the rename changes behaviour. The null check in the single-value getters stays as it is: the native call receives nullptr when out is null, and *out is written only when the result is 0.

The class declarations have to be renamed the same way so the header and implementation agree. The same truncation sits in the I/O wrapper's SetOutBits and SetOutBitsEx, which build their flag vector the same way. I'll apply the identical fix and renames there, including the initial-output byte functions, so both wrappers treat bit values the same. I should check whether any SWIG or binding definitions refer to these parameter names, since keyword arguments exposed to Python would change too.

Edge cases are few. count at or below zero still returns ArgumentOutOfRange before anything is read, and a ReadInt32 failure still returns its code early. The flags vector is sized from d, so it has the same length as the other arrays. The single SetMBit and SetMBitEx still take an unsigned char and pass it through. A Python int above 255 there is narrowed by the binding layer before this code sees it, so the fix doesn't cover that path. That probably needs a separate look.

A test should call SetMBits on a fake or mocked native object with values such as 0, 1, 2, 255, 256 and -1. It should assert that the native layer receives 0, 1, 1, 1, 1, 1, and the same check should cover SetMBitsEx, SetOutBits and SetOutBitsEx. It should also confirm that count of 0 still yields ArgumentOutOfRange and that a non-list value argument still reports the ReadInt32 error.